The control task answers at most 64 requests per wall-clock second, and that one limit is shared by everyone. A stranger can publish events addressed to the node, so a flood from one key or from many fresh keys can use up the second and the app's own requests get dropped. Replayed copies of an answered request may also eat into the limit. The app, which the node has answered before, should keep getting its requests through while the node-wide ceiling of 64 per second still holds. Events that anyone can make without a key should not count at all.

Today the limit is one counter for the whole node. The existing test sends 66 requests from the app at the same timestamp: the first 64 are answered, the 65th is dropped in that second, and the 66th is accepted in the next. Nothing in that test distinguishes senders, so 64 requests from anyone in a second leave the app with nothing. I probably also need to check whether events that fail the addressed, kind, expiration or signature checks are counted before they are rejected. If they are, a flood of made-up events costs the app its second as well.

I want to split the budget. Each sender gets a share of 16 per second. Senders the node has answered before are remembered as known. Unknown senders together get a smaller pooled share, and the shares table expects 32. The node-wide 64 stays on top of all that. I keep this in a small structure of its own, RequestLimits, with admit, answered and known, and the processor exposes it through limits(). That way the policy can be tested by table without signing any events. "Known" has to mean answered, not just "validly signed", because anyone can make a fresh key. The remembered set needs a bound: remembered_senders entries, and the sender idle longest makes room. Answering a sender again refreshes it, so answering "sender 0" again keeps it and "sender 1" is the one dropped.

The order of checks matters. Events anyone can forge cheaply should be refused before they are counted: unsigned ones, forged ones, ones addressed to another key, ones of another kind, and expired ones. An event with a valid signature, on the other hand, costs key agreement and decryption. So it should count against its sender even when its content turns out to be unreadable. Otherwise a single key could make the node decrypt garbage without bound. In the test, 16 signed garbage requests use up the stranger's share and its 17th, a readable one, is dropped until the next second. Replays of an answered request come from the cache. They get their own replays_per_second budget, so repeating one answered event cannot use up the request limit, and a new request in that same second still goes on.

Edge cases for the table. One stranger sending 70 gets 16 and the app still gets its 16. Forty strangers sending two each share 32. If the app sends 8 first and then 64 strangers send one each, the strangers are capped at 32 and the app gets its remaining 8. Four known senders sending 16 each fill the node's 64, and a fifth known sender is refused in that second but accepted in the next.

Existing tests change with this. The 65th-request test now needs four known devices sending 16 each, so a helper answers each device once before the timed second. The handler count is then measured from the point after those warm-up calls. BusyWhileTheCacheIsFull fills 1024 cache entries at 64 per second, and that only works across four senders: three warmed-up devices plus the app. The loop starts at 3 because the warm-up already made three entries, and it starts one second later. Other files probably also change: the relay session gets its own handling of forwarded floods, and the benchmark comment, which now sends from four app keys, needs a look.

The tests should pin down several things. Seventy of each kind of junk leaves the handler untouched, and the app is still answered in the same second. A stranger cannot reduce the app's share. Unreadable signed requests count against their sender. Replays stop at their own budget and resume the next second with the same reply. And the remembered senders are evicted in least-recently-answered order.